When a statement reads from several attached database files and fails, the error path checks every page of the database in use to decide whether it is damaged. On a large file this takes a while with no progress window, so the application looks frozen. The check should run under the same "Revisando la base de datos..." progress window the other checks use.

In NotarErrorBase, when more than one file was read by the failing statement, I call PaginasSanas on the connection's own schema so the database in use is only marked damaged when its own pages say so. That call reads every page and runs with nothing on screen. EsperaVisible already presents the progress window, but only lazily, the first time Pausar is called, and this check never pauses. So I need a way to show the window up front. I will pull the show-once logic out of Pausar into a Mostrar method, keep its guard that does nothing off the main thread or when no application exists, and have Pausar call it.

Here I scope an EsperaVisible with that title around the PaginasSanas call. I call Mostrar before the check and let the destructor close the window right after it, before the "could not review" logging and the rest of the handling. Because the call can happen on a worker thread, the thread guard matters. A test should pin down two things. Mostrar shows the window once even if called again. Pausar still shows it when Mostrar was never called.